After a void or a changed class, list or preset file, the run screen still reads "现场公开随机数：" as though the old value stood. The hall should be told plainly to call out a new public value, so that the next draw visibly rests on fresh digits.

Today TfrmRun::showPublicValue always captions the digits with "现场公开随机数：". It sets the font large while `open` and places the anchors. Nothing on the form knows whether the engine wants a new value after a choice. The view interface is gaining a virtual askNewPublicValue(bool), and its comment gives "请现场报一个新的公开随机数" as the line's text. So the form needs a member m_askNewValue that the override sets. showPublicValue then picks "请现场报一个新的公开随机数：" instead of the usual caption when the flag is on.

I keep the flag separate from showPublicValue's signature rather than adding a fourth argument. That leaves existing callers and fakes alone; the test fake only records askingNew. The flag only takes effect on the next showPublicValue call, so the engine has to call askNewPublicValue before it refreshes the value line. That calling order still needs a look in the engine. A test should pin that after asking, the shown text carries the new caption with the digits. Once the flag is cleared, the old caption should come back.